When an update is installed, the package is checked in memory, written into a folder in the user's temporary directory, and then started by its path. Nothing ties what finally runs to the bytes that were checked. On Linux, pkexec is looked up on PATH and apt-get is handed a file in the user's own folder. I want what gets installed to be exactly the package that was verified, on both platforms. The Linux program that receives the administrator's password should be named by a fixed location. A build that cannot install a given package kind should refuse before anything is written.

Today install_update verifies the staged bytes against the signature and detects the kind. It then creates an update folder under user_temp_directory, writes the installer there with write_new_file, builds the command with installer_command and calls start_installer. If the start fails, it removes the file and the folder stays. For a .deb, installer_command names plain "pkexec" and runs /usr/bin/apt-get install -y on the written path. start_installer only decides whether it supports the kind once the file already exists, and it gets nothing but the command: a path and arguments. Between the last check and the start, the code holds nothing that keeps the written file as it was.

I want to split the flow into three steps. First, accept_installer_kind says up front whether this build installs that kind. Second, prepare_installer returns an opaque PreparedInstaller behind a unique_ptr with its own deleter, so the header never shows platform handles. Third, start_installer takes that prepared object. On Windows the prepared object keeps the file open with read-only sharing and the folder open without delete sharing. It verifies again on bytes read back through that same handle, not by reopening the path, because reopening proves nothing about what ShellExecuteW will start. On Linux nothing is written at all. The package, signature and version go over stdin to a root-side helper, which checks them itself. So hand_over_deb takes a HelperInput, and the PATH lookup goes away. installer_command then uses /usr/bin/pkexec with --disable-internal-agent and the helper path.

Some edge cases need care. The read-back has to handle a file larger than one ReadFile count, so it reads in chunks and treats a zero-byte read as an error. The span passed in must outlive the prepared object. On a failed start, discard has to drop both handles before removing the file, and the folder is left in place as before. On Linux, the kind is still refused unless the program itself came from our .deb.

Other places need follow-up: the Windows and POSIX implementations, the helper program and its framing, and whatever packages the helper. Tests should pin down installer_command's Deb output, meaning the absolute pkexec path and exactly two arguments. They should check that a Deb is refused as Unsupported on Windows before any folder appears, and that a failed start leaves the folder but not the file.